The MongoDB reply check accepts any OP_MSG flags word. The only thing it uses is bit 0, and only to move the end of the sections back by four bytes. It never verifies the checksum, so a corrupted checksummed reply gets through. It lets moreToCome through, and the driver could then take an unsolicited reply as the answer to a later request. It also ignores the reserved bits 2 to 15, which the wire protocol says must be refused.

Wanted: verify checksums, refuse moreToCome and reserved bits, and ignore the optional bits 16 to 31. The driver should get a verified message without its checksum. The connector also needs a way to tell when a reply reports a command failure, so the driver can retry.

Today check_op_msg reads the flags word and tests only bit 0. When that bit is set, it requires room for a checksum and stops walking sections four bytes early. The trailing four bytes are never compared against the message, and every other bit passes unexamined. The stream then hands the raw bytes to the driver with the flags left as they came. So a reply with moreToCome or a reserved bit still reaches the driver's parser, and so does a reply whose checksum is wrong.

The check should be tightened in the checker itself, not left to the driver. A flag check refuses any bit in the low 16 apart from checksumPresent and moreToCome as reserved. It refuses moreToCome with its own message, because the client never sets exhaustAllowed. Bits 16 to 31 are optional and are ignored. After the sections validate, the CRC-32C of every byte before the checksum is compared with the sent value. Stripping the checksum is harder, because the guarded stream passes bytes to the driver as they arrive. The length and flags sit within the first 20 bytes, so I expose kReplyPrefixBytes and driver_prefix. The stream holds that prefix back, and driver_prefix rewrites it with the length four bytes shorter and the flags cleared and returns the length the driver will see. The stream then withholds the last four bytes until check_reply has passed the whole message. A checksummed OP_MSG shorter than header, flags, one kind byte and checksum must be Corrupt from the prefix alone. The header comment has to spell out the new rules.

I am also adding reply_reports_failure for the retry logic. It finds the command reply, which is the OP_MSG body after skipping kind-1 sequences, or the first OP_REPLY document. It reports a failure when ok is not 1 or a writeConcernError is present. Tests should pin down several cases. A checksummed reply must reach the driver verified and without its checksum. A wrong checksum, moreToCome and reserved bits must each be refused. A bit above 15 must pass.